When the scrollback history is full, every line that scrolls in reuses the storage of the oldest history row. That memory is long out of cache, so blanking it stalls and slows heavy output. Scrolling at the history limit should run faster, with no change in behaviour.

Today, when `content.history.size()` exceeds `history_limit`, `push_history` moves the front history row into the grid slot, pops it, and then `blank_whole_row` writes every cell of it. That row was last touched a whole history ago, so the writes miss the cache every time. Prefetching the row I am about to blank would come too late, because it is written straight away. Instead, after the pop I prefetch the new `history.front()`, with write intent and high locality, one cache line at a time. That row is the one the next scrolled line will reuse, so the fetch overlaps the parsing of that line.

This is only a hint, so a row of zero size simply skips the loop. I still need to confirm that the history cannot be empty after the pop, for example with a zero `history_limit`, because calling `front()` on an empty deque is not allowed. Tests should check that scrolling past the limit keeps the history contents and the blank rows the same. The speed gain needs a benchmark, not a unit test.